The test suites each carry their own copy of the helper that builds a printer answer frame: ESC, command code, status word, data length, data, CR. They also each define their own `Bytes` alias. The copies have drifted. They use different names and different construction styles, and one of them can announce a length that differs from the data. We want a single shared builder that every test suite uses under one name, so a frame-format fix lands in one place.

Today the firmware and controller tests get their answer frames from `Framed` in their fake-printer header. That version pre-sizes a vector so GCC 12 at -O3 does not raise false overrun warnings. The catalogue/chat header has its own `Answer` built with push_back. The response tests have yet another `Answer` that takes an optional announced length, used to fake mismatched frames. All three define `Bytes` locally. I'm moving the builder and the `Bytes` alias into a shared AnswerFrame header under the protocol directory and naming it `Answer`, since two of the three suites already use that name. The shared version has to keep the optional announced-length parameter so the response tests still compile and can still build frames with a wrong length. It probably also needs an implementation that does not trip the GCC 12 warning, because the fake-printer header is one of the headers that will include it.

After that, the local definitions and aliases go, and each suite includes the shared header. `Nak` and `Ack` stay local to the fake printer and now use the shared `Bytes`. Every `Framed(...)` call in the firmware tests, the controller tests and the `FakePrinter` constructor becomes `Answer(...)` with the same arguments, so the bytes the tests expect do not change. The existing status and step cases, such as 0x80FB giving 251 and 0x4001 giving 99, will check that the shared builder produces the same frames as before.